The INI loader reads a whole file with its own stream-and-iterator code. A byte-for-byte file reader already exists for the record code. That leaves two copies of the same read and failure logic that can drift apart. I want a single shared reader that both the records code and the INI loading use.

Today the IniFile constructor opens an ifstream in binary mode and fills a string through istreambuf_iterator. It treats the file as unreadable if the stream is bad, is not open, or LoadData fails. In the records code, ReadFileBytes does the same thing: it returns nothing when the stream fails to open or goes bad. I can't call that from IniFile without making the app layer include a records header, which points the dependency the wrong way. So I'll move ReadFileBytes and its comment into the app-level text_file unit, next to ReadTextLines. The records header will include text_file.h, so callers that get ReadFileBytes through it should keep compiling, though the other users still need a look.

In IniFile, a missing result or a negative LoadData result still resets ini_ and sets unreadable_. HoldsUnreadableText now takes the returned string. The two ways of detecting failure should match: a failed open, or a bad stream after reading. Tests should check that an unopenable file sets unreadable_, an empty file loads cleanly, and bytes that aren't valid text still set damaged_.